The price view shows one symbol and one style. Users want to lay other symbols over the main series, switch between line, candles and OHLC bars, and add moving averages and volume. When the series is fetched again, the compared symbols should come back with it. The chart benchmarks must keep building and keep measuring the same single-series work.

The benchmark builds a PriceFetch by aggregate initialisation in two places: BM_UpdateToPainted and the HoverWindow fixture. Each passes seven values: the ticker "XYZ", "Example Corp", "USD", the last close, the moved table, and two empty braces for events and findings. In _fetch_prices_worker, the PriceFetch now takes `period` after the findings, and the worker later pushes the symbol and history of each comparison into `comparisons`. So the struct grows by three trailing members. The one between period and comparisons is probably the interval.

Trailing members left out of an aggregate would be value-initialised anyway. Even so, I give each of them an explicit `{}`, which keeps the call complete and probably avoids missing-field-initializer warnings. Whether the build turns those warnings into errors still needs a look. With ten arguments the call no longer fits on a line, so I put one argument per line, as the worker does. Empty comparisons keep the benchmarks measuring only the main series, as they do today, and an empty period should do no harm. What matters is that both benchmarks compile and still reach `_update_prices_ui` and the grab. A later benchmark with overlays would be a separate addition.